When the program runs without HOME, or with HOME set to an empty string (a service, a cron job, `env -i`), the Documents and Desktop placeholders in report and output paths expand to something under the root such as "//Documents". Files then land in, or get looked for in, the wrong place. Without HOME, the user's folders should come from the system's user database. If even that does not know the user, runs should stop with a clear message naming the placeholder that could not be filled, not write under the root.

Today DocumentsFolder and DesktopFolder just return QStandardPaths::writableLocation. With HOME unset or empty, that yields a path under the root. When HOME is missing, I can also no longer rely on the desktop's own localized folder names, since the file that holds them sits under HOME. So I'll add a HomeFolder that prefers a non-empty HOME and otherwise falls back to getpwuid(getuid())->pw_dir. A small helper keeps QStandardPaths whenever HOME is set and non-empty. Otherwise it builds the database home plus the usual "Documents" or "Desktop", and returns an empty string when no home is known. I'd rather not set HOME myself and let Qt recompute the paths, because that changes process-wide state behind the caller's back.

An empty folder must not expand into a root-relative path. In ExpandPathMacros, an unknown folder keeps its placeholder (PathPlaceholders[4] or [5]). I'll add UserFolderPlaceholderLeft, which finds a leftover placeholder case-insensitively. The scan-files action and CheckOutputPath then refuse the path with a new HomeFolderUnknown fault and its catalogue text. Tests should cover both HOME unset and HOME empty against the database home, a set HOME taking precedence, and placeholder detection ignoring case. They should also cover an unknown uid that yields empty folders; that case needs root to setuid, so skip it otherwise.